Running velquor with --help, -h, --version or a mistyped option should not start the GUI. Today such arguments go straight into Qt and the app. Questions should be answered on stdout, typos refused on stderr with usage, and neither should open a window, touch the instance lock or write any file.

Right now main calls use_heap_policy and hands argc and argv straight to QApplication, and then storage and the window come up. No argument is looked at before all of that. Asking for the version therefore starts the whole program. With no usable display it may abort inside Qt. It may also take the lock and write config, even though the user only asked a question. So I parse the command line first, before Qt and before any file. I build a CommandLine from argc and argv. If its request is anything other than run, I return its answer(stdout, stderr) as the exit status. The version text has to match the config and APP_VERSION, so I move that string into one shared PROGRAM_VERSION.

Qt's own options still need to get through, so the parser must let them fall to run rather than call them unknown. The tests need to pin down several things. Help and -h print the usage and exit 0. Version prints "velquor 1.0.0". An unknown option prints "velquor: unknown option '...'" followed by the usage. Version written into a full disk should probably fail with a nonzero status. Each test runs under QT_QPA_PLATFORM set to a platform that does not exist. A run that reaches Qt without naming another platform aborts and fails, and that shows no answer ever needs Qt.